Miniseed records packed across an inserted leap second come out without any sign of it. The activity flags byte only ever holds what the caller put in the header, so a reader cannot tell which record contains 23:59:60. The record that holds the sample interval in which an inserted leap second begins should carry the standard "leap second inserted" activity bit. It must be set exactly once across contiguous records, and the caller's own flags must be kept. This matters because downstream tools rely on that bit to handle the extra second correctly.

The time code already knows the leap-second table. The comment at the top says the k-th leap second sits at T = midnight_k + k, and tOfInt maps an INT_TIME onto that leap-counting T scale. What is missing is a question the packer can ask: does an inserted second begin inside some span of kit time? I'll add a kit-level helper for that, declared in the internal header, which now has to include kit.h for INT_TIME. It walks the table, computing each leap's start in microseconds as (midnight + k) * kMicro, stops once a start reaches `to`, and reports true for the first one at or after `from`. Working in microseconds means usec fields that are not normalised still compare correctly. It is worth factoring the T-scale microsecond conversion into a small function so tdiff can use it too, rather than repeating the arithmetic.

The interval is half-open, [from, to). That is what makes the flag fall on exactly one record. The packer should pass the record start and the start the next record would have, not the time of the record's last sample. If it used the last sample, the leap could sit after that sample but before the next record's start and be missed. An empty or reversed interval must return false.

Tests should pin down the boundaries. A leap at `from` is inside and a leap at `to` is not. A span ending one microsecond into the second counts. A span starting one microsecond after it does not. Also cover the first table entry, a whole year, and the gap between the 2015 and 2016 leaps. On the packing side, check records that end exactly at 23:59:60, several sample rates, and that caller flags survive.